The "Spec" suffix on plain descriptor structs is being retired across the code. It suggests a specification when these are really drafts or row plans. The test helper that builds projects from (group, kind, name) triples should use the new wording, so the tests read the same as the production code.

This test file has a helper struct, LineSpec, holding a group, a kind and a name. MakeProject takes an initializer list of these, numbers the lines from 1, fills project.lines through MakeProjectLine, and sets lineCount to the last index. Elsewhere, CRefEquipRowSpec is becoming CRefEquipRowPlan, and the local variables called spec in RowText and SetItemRow are becoming plan. If LineSpec stays, it is the one leftover "Spec" and makes the naming look inconsistent. I am renaming it to LineDraft, because each entry is a rough line that MakeProjectLine turns into a real one, and I am renaming the loop variable to draft to match.

The behaviour must not change. The numbering from 1 stays, and so does the lineCount of index - 1. The struct lives in an anonymous namespace, so nothing outside this file can name it. Call sites pass brace lists and never spell the type, so they probably need no edits. The existing tests should pass unchanged. That is the check here, not a new test.